The simple border effect checks the framed picture's size against its own private copy of the picture-reader limits. Other effects grow and turn pictures too. The border should follow the same whole-picture limit every effect shares, so that all effects agree on how large a picture may grow. Borders past that size should still be skipped.

Today TPrintWizardPictureEffectSimpleBorder::Apply computes the framed width and height in int64_t and marks itself skipped through a local WithinPictureLimits helper. That helper compares against kMaxPictureSide and kMaxPicturePixels, which is the largest picture the readers accept. The local helper ties the border to the readers and not to what effects are allowed to make. So I am replacing it with the shared WithinWholePictureLimits. The file also keeps its own kTransparentWhite, and so does the turning code. Enlarge and the shadow effect spell the same colour as ColorWithAlpha(kColor32White, 0). I am folding all four into one kColor32TransparentWhite beside the other colour constants, with a comment on why it is white.

The test table in the border test should keep its expectations. Huge widths like 100 cm and infinity should still come out skipped with the untouched 200 × 100 picture. NaN should still come out as the one-pixel border. The comment there should now speak of the largest picture an effect may make, still 20200 × 20100 pixels. I still need to confirm that the shared limit really gives that size, so the boundary cases hold.